The chart window's chart and buttons do not reliably fit the window. When it opens maximised, is resized while hidden, or gets two size changes before it paints, the layout drifts or is skipped. Buttons can end up out of place or outside the window. It should be laid out correctly every time.

Right now resizeEvent scales each widget from its current twips geometry. The ratio is the new size over AnchoPrevio/AltoPrevio. It returns early when the window is minimised or when either previous size is not yet positive. So the layout depends on the history of resizes. Rounding compounds with each step, and a resize that arrives before AnchoPrevio is set, or while hidden, is lost or applied against a stale base. Showing the window maximised has nothing reliable to scale from.

I'll record each widget's design place in twips once, in the constructor, and the buttons' design font size too, probably to scale the lettering. The window's design size becomes DisenoAncho and DisenoAlto. A distribuye() method lays everything out from those absolute values for the current size, and it runs from both resizeEvent and a new showEvent. The picker button Command18 keeps its fixed size and only moves. A test should reopen the window several times, including once after a hidden resize and twice-resized cases, and compare geometries against the design rectangles scaled by the current ratios. It should also check that Command2 ends inside the window.